A control file can ask for a simulation whose genes each have an allowed site count, but whose total sites overflow the 32-bit site counters of the data, so the totals wrap without any error. The reader should refuse such a file with a clear message. The unit tests and fuzz harnesses also need a way to make the reader refuse trees, random trees, gene counts, site totals and category counts smaller than the product allows. That keeps expensive inputs out of test runs while normal runs keep accepting exactly what they accept today.

Today the reader applies fixed limits in a few places. `ReadTreeSection` compares a random tree's leaf count with `kMaxRandomTreeLeaves`. `ReadDataSection` compares the gene count with `kMaxSimulatedGenes`. `ReadCategoryCount` compares with the `uint16_t` maximum. A tree read from a file is bounded only by the tree reader's own `kMaxLeafCount`. Nothing bounds the sum of `sim.sitesPerGene`. Each entry is a `uint32_t`, so each gene's count fits. But "fixed 4294967295 1 0" or "const 2147483648" over three genes adds up to more than 32 bits, and the site totals downstream would wrap. That is the real defect. The second need is that a fuzz harness cannot lower any of these bounds, so it keeps building huge trees and simulations.

I'll add a check that runs right after `ReadSitesLine` succeeds, and only when simulating. It sums the per-gene counts in a `uint64_t` so the sum itself cannot wrap, and compares the result with a new product constant equal to the 32-bit maximum. The error names the sites line through `in.item()`, matching the other messages in this section.

For the lowerable limits, I considered passing them into `ReadInput` as a parameter. That would change a public signature that every caller uses, just to serve tests. A compile-time switch for fuzz builds would make a fuzzed binary accept something different from the shipped one, which is what I want to avoid. Instead I'll keep one set of limits behind a function-local static with an accessor, a setter and a clear function for tests. The default-constructed value equals the product constants, so an ordinary run never sees a difference. For sites and categories I'll take the smaller of the active limit and the product constant. A test that sets a limit above the storage width must not let a count through that the 16-bit category field or the 32-bit site counters cannot hold. For gene count and random leaves, the active limit is used directly, because its default is the constant.

A file-read tree also needs a lowerable limit. After the tree parses, I compare `tree.leafCount` with the active bound and name the tree file in the error. That default has to come from the tree code's own limit, so I'll move `kMaxLeafCount` into the tree header as `kMaxTreeLeaves` with the same value. The Phyl and Newick readers will use it too, and the reader's header will include the tree header so the limits' defaults can refer to it. In the Phyl node-count bound, the `uint32_t` constant has to be widened before doubling, or `2 * kMaxTreeLeaves - 1` would be computed in 32 bits.

One edge case: `ReadCategoryCount` now casts the `int` count to unsigned before comparing. A negative count would turn into a large value and be refused, where before it slipped past the comparison. I should check whether callers already reject negatives earlier. Either way, refusing one is no worse than truncating it into a `uint16_t`.

Tests should pin down both overflow sums with the exact message text for the sites line. They should also cover each lowered limit in turn: a file tree over three leaves, a random tree of seven against six, three genes against two, 2×26 sites against 50, and six loss categories against five. Each case should produce its own message, and the boundary values of six leaves, two genes, 2×25 sites and five categories should still be accepted. Clearing the limits must restore the defaults, with a scoped guard so a failure cannot leak lowered limits into other tests.